The Qt desktop capture is wired directly to X11: it builds the X11 clipboard reader and copy-key capture itself. That ties the Qt shell to one platform and leaves no way to supply another. The capture should instead get its key capture and clipboard reader from outside. It should keep its current behaviour on X11, so a different platform can be plugged in later.

Right now desktop_capture::start creates an x11::clipboard_reader with the answer wait and transfer limit, and an x11::copy_key_capture, each through make_unique. Its header includes the x11 headers and stores pointers of those concrete types. finish_read also takes an x11::clipboard_text. I want the capture to depend only on platform-level interfaces: a key_capture, a clipboard_text_reader and a platform clipboard_text. It should receive a capture_backend by value as its first constructor argument and keep it as a member, so it can make the reader and the key capture at start(). Making them at start() keeps the rule that nothing is grabbed before start().

Putting the backend in the constructor, rather than making it a template parameter, keeps the Qt code free of X11 headers. Every construction site has to pass hrd::x11::capture_backend(): the application setup, which also swaps view/platform.h for platform/services.h, and both x11_capture tests. The tests keep their assertions. They should still show that the keyboard is answered while a capture is read and stored, and that each kind of clipboard gives its own outcome, now going through the backend.